When a server scan builds the call index, the scanned model's name table and the index's own name table are both in memory for the whole drain. Each name is held twice, so peak memory on large workspaces is higher than it needs to be. The index should take over the model's names instead of rebuilding its own copy. The drain must still hand over every file, function and call unchanged.

Today RunServerScan creates an empty CallIndex and then drains the model with DrainScannedFiles. The drain reads names through model.PlainNameOf and model.NameOf, and ReplaceFile probably interns each one again into the index's table. The model's NameTable stays alive until the drain ends, so both tables are resident together. The trimming every kFilesPerTrim files gives back the room left by records, but it cannot help with the duplicated names. I plan to construct the index from std::move(model.names) so the model's ids become the index's ids.

Once the names have moved, the model's table is empty. DrainScannedFiles therefore needs an optional pointer to the table where names now live, which here is result.index->names(). Inside the drain, the plain-name stripping by kFileQualifier for resolved models and the lookup of the via name have to go through that pointer rather than the model's own accessors. A null pointer falls back to model.names, so the non-index branch can keep calling the drain as before. The test should run the drain both with and without adoption, check that the output is identical, and check that the index's FindName returns the model's original id for a name.